The simulated Mercury 200 and Milur 307 meters each carry their own copy of the same helper code. That includes a JSON number reader, the logic that turns the host clock plus a stored offset into a meter clock reading, and the logic that checks a clock-set request and turns it into a new offset. Because the copies are separate, a fix to one can silently miss the other. The wanted outcome is that these simulators share one implementation of this behaviour and that what they do over the wire stays the same.

Today the Mercury 200 simulator defines its own `number_of` in an anonymous namespace to read a number from a rapidjson object with a default. In `clock_data` it adds `llround(clock_offset_s_)` to the host time and runs `localtime_r`. When it handles a set-clock request, it fills a `std::tm` from the BCD bytes and rejects seconds, minutes or hours out of range, a day outside 1 to 31, or a month outside 0 to 11. It then computes the offset as `wall_seconds(tm) - wall_seconds(host)`. The Milur 307 simulator repeats the same code word for word. Only the byte encoding around it differs, which is BCD for Mercury and plain bytes for Milur, with Milur also using a `clock_month_` override.

I plan to move these pieces into a shared sim-only header, which I'll call `sim_common.h`, and have both simulators include it instead of `meter_common.h`. I'll expose `meter_clock_time(now, offset)` returning a `std::tm`, and `meter_clock_offset(tm, now)` returning an optional offset that is empty when validation fails. Keeping the encoding in each simulator and sharing only the time arithmetic fits how they actually differ. A wider abstraction over both wire formats would be more than this needs. I still need to check whether anything else in these files relied on `meter_common.h`, such as `wall_seconds`, and whether other simulators have the same copies.

The range checks and the rounding must be exactly what they are now. Tests should confirm that an out-of-range field, such as hour 24 or month 13, still makes the set fail and leaves the offset unchanged. They should also confirm that after a valid set, a clock read returns the time that was written, give or take the seconds that pass in between.